Today the program refuses to start when the first item of 共通データ.txt, the month the school year begins, is not a number from 1 to 12. An installation with "0", "13", "十三" or a quoted "13月" there stops cold, even though grades could still be worked out from it. The wanted behaviour is to accept whatever month is written and compute grades from it as read. When the month is outside 1 to 12, the user should get a warning that names the file and line and says how grades will be counted.

Right now LoadConfiguration runs parseNumber on common[0].text. If that yields nothing, or a value below 1 or above 12, it returns a FileError that says the start month is not a number from 1 to 12, and loading ends there. The grade calculation only compares today's month with schoolYearStartMonth. With 0 the school year never moves back, and with 13 it always does. Neither value breaks anything, so there is no reason to refuse it. What is missing is a way to tell the user about an odd value without stopping the load.

I'm adding an optional QList<FileError>* warnings parameter that defaults to nullptr, so existing callers still compile. The month is read with leadingNumber rather than parseNumber. That makes "十三" read as 0 and "\"13月\"" as 13, which is presumably how the older code read the same field. The value is rounded with nearbyint and clamped to ±1e9 before the cast to int, so "99999999999" becomes 1000000000 and does not wrap around. When the month falls outside 1..12 and a warnings list was passed in, I append a FileError that carries the file, common[0].line, and the same message as before, with a note on how grades will be counted. Below 1 the note says grades count as if the year starts in January. Above 12 it says every month is counted as part of the previous school year. The result goes straight into schoolYearStartMonth.

The test should go through 0, 13, -1, 99, kanji text, a quoted month and a huge number. For each one it should check that loading succeeds, that the stored month is right, and that exactly one warning comes back pointing at 共通データ.txt, line 1, with the message text. It should also check that a plain installation produces no warnings. The header comment needs to mention that warnings are reported this way, and callers probably need a look so they actually show them.